Several source files have lines running well past the project's line-width limit. In the status and hex-parsing helpers, the offset text built in ComposeStatus and the hex-digit parse in HexTextToBytes are examples. Other files also have switch cases split over two lines each. Bring these files in line with the formatting style so they read and diff cleanly, with no change in behaviour.

This is a formatting-only pass across the project, and the rule is that nothing the code computes may change. In ComposeStatus the ternary that builds texts.Offset sits on two very long lines. It chooses between a hex form with a trailing "h" and a decimal form with a trailing "d", built from the selection start and length. In HexTextToBytes the structured-binding call to std::from_chars is also too long. I only break these at natural points. The ternary gets each branch on its own line, and the hex branch's concatenation wraps after a "+". The from_chars call wraps after the "=". The strings, casts, base 16 and the 0xFFFFFFFF range check stay exactly as they are.

The same style runs through the other files. There, short switch cases collapse onto one line and long calls and signatures wrap. I am not rewriting logic, for example by pulling the offset string into a helper, because that would mix refactoring into a whitespace change and make review harder. No new test is needed. The existing tests for the status text and for hex parsing, including the error message on invalid input, should still pass unchanged, and the build must stay clean.